When a node's memo or data is sent to the web browser, the caption line should show the node's name and keep showing it after the page finishes loading. Today the caption is applied only after the load starts, so the page's address can probably end up in its place.

In UIMemoNode2WB, the frame's loadContent_ or loadHTMLText_ is called first, and putPageCaption_ with the node name comes afterwards. Inside loadContent_, aPendingCaption is cleared before aView->loadBytes_ runs. So for the whole time the load is in flight, and if the engine reports the load ended before the caller sets the caption, onLoaded_ probably sees no pending caption and shows the address. The memo path also returns -1 before any caption is set. showHTMLInFormWB_ and TFrameWB::show_ have the same order.

Instead of reordering every caller, I want the caption to be an argument of the load itself. The loaders then set it before starting, and putPageCaption_ can become private so nobody can set it too late. With an empty caption, the address shows as before.

The constructor now takes the owning TFormWB directly instead of through setOwner_, which hides NewNode from the start. The node editor's construction of its frame probably needs updating to pass null for the window. A test should load bytes whose load finishes immediately and check that the caption is still the node name.